Computing the checksum of a database image is slower than it needs to be. A full image is checksummed on every open and save, and today it is summed one 16-bit word at a time. Make this faster on common little-endian machines while producing exactly the same checksum value for every input, including odd lengths and sums that wrap past 32 bits.

Today ComputeChecksum returns 0xFFFF for a count of zero or less. Otherwise it adds each 16-bit word from readU16 into a uint32_t accumulator that wraps modulo 2^32, adds a trailing odd byte on its own, and then folds the high half into the low half. To speed this up I take one 8-byte memcpy load per step on little-endian hosts and add its four 16-bit lanes into a uint64_t. Truncating that 64-bit sum to 32 bits at the end gives the same value as wrapping on every step, and with an int32_t count it cannot overflow 64 bits. I keep the original word loop for the remaining bytes, so those less than 8 bytes from the end and the odd last byte are handled exactly as before. Big-endian hosts skip the fast path entirely.

This only holds if readU16 decodes little-endian words, because the lanes are pulled out of a native little-endian load. I need to confirm that in ByteOrder.h before relying on it. I use memcpy instead of a pointer cast so that unaligned data pointers work. The folding step stays as it is.

A test should compare the new function against a plain reference loop. It should cover lengths 0 through about 17, both odd and not multiples of 8. It should also use a large buffer of 0xFF bytes, so that the 32-bit wrap really happens.